The Output peak line in the CLI report's Print is a single statement too long for the project's line-length limit. Another file's struct also has trailing comments out of alignment. Bring both into line with the project's formatting rules, with no change to behaviour or output.

In KvCliReport::Print, the fprintf that writes the Output meter peak values puts the format string and both CliFixed calls, for output.a and output.b, on one line. That line runs well past the width the rest of the code keeps to. Nothing about the logic is wrong. This is purely a formatting fix. I am wrapping the call after the first CliFixed argument and lining up the continuation with the opening parenthesis. I am not splitting the statement or pulling the strings into locals, because that would change structure for no reason. The format string, the arguments and the printed text stay exactly the same.

The same formatting pass realigns the trailing comments on the CliFileLoopResult fields in another file. The limiter line just below this one probably needs the same check. No behavioural test applies. Running the formatter should leave these lines unchanged, and the report output should still match byte for byte.